The splitting stepper's coupling derivative has its own copy of the zero-lag fast path: eight rows summed side by side, then the leftover rows one at a time. The hypergraph stepper carries a near-identical copy with a different summation order. Both steppers should share one implementation of that path, so that they stay consistent and fixes land in one place. The splitting stepper's numbers must stay bit-for-bit the same.

Today `compute_coupling_deriv` sets up `kit::Pairwise` and handles zero lag itself. It walks `i` in steps of 8 through `kit::ZeroLagRows8::at` and `kit::sum_plain<kit::Lanes8>`. It then finishes the remaining rows, and every row when lags are present, with `kit::pairwise_row(p, i, alpha_zero)`. The hypergraph stepper has the same loop built on `sum_blocks8`. The kit is gaining a helper that takes a `SumOrder`, a range [b, e) and a callback per row in ascending order. So I call it here with `SumOrder::Plain` over [0, n) and write each sum into `out`. The lagged case becomes a plain loop calling `pairwise_row(p, i, false)`. That is the same call as before with `alpha_zero` false.

The risk is a change in rounding. `row_sum<Plain, Lanes8>` has to match `sum_plain<Lanes8>`. The tail rows used the default order of `pairwise_row` and now use an explicit `Plain`, which I expect is the default, but I still need to confirm it. A test should compare the zero-lag output bit for bit against the old results for n below 8, a multiple of 8, and values in between. It should also check that the drive term is still added afterwards. `i` becomes local to each loop, since the shared counter no longer exists.